The on-screen piano that follows routed notes stamps each note with the moment it is fed, not the moment the message that caused it came in. When routing runs late, the piano's timing drifts from what was actually played. An arpeggio's release is wrong the same way: the note-off it sends as soon as a key is let go should carry the time that key's note-off arrived. Each piano event should carry the arrival time of the input that caused it. Clock-driven arpeggio steps have no such input, so they should still be stamped when they are fed.

Today the engine passes a bare timestamp and an OutputCallback down every send path. CaptureProcessorNote takes the processor id, then a timestamp, then the callback. StepProcessorsOnClock and SendProcessorNote take a timestamp and a callback. The transport code does the same through ResetClockForNewSource, TimingClockPulse and ProcessTransport. That timestamp is the output timestamp in the port's own units; the clock math uses it, for example state.pulseInterval of 40 units per pulse. Nothing carries the wall-clock moment the triggering message reached us. So whatever feeds the piano can probably only stamp with the current time when it runs. A note routed 40 ms late shows up 40 ms late.

The fix is to carry an arrival time in nanoseconds next to the timestamp and the callback, along the whole path from ProcessMidiEvent down to the piano feed. I could add another positional argument to each function. But CaptureProcessorNote already has a long tail of plain integers, and a second one right after the timestamp is an easy swap to get wrong. Instead I bundle the three into one SendContext of timestamp, arrival and callback, and pass it by const reference. The top-level calls get the same treatment: an IncomingMessage for ProcessMidiEvent and an OutputEvent for ProcessOutputEvent. Their long out-parameter lists are already hard to read. While I am in the output path, I replace the local IsNote, IsChannelVoice and velocity helpers there with a single ReadUmpFields read of the message.

The edge case that matters is a send with no causing input. An arpeggio step that fires on a clock pulse is not tied to any key press, so its arrival is zero. The feed should then fall back to stamping it when it is fed. A non-zero arrival must pass through unchanged. The arpeggio's immediate release must use the arrival from the note-off that ended the key, not the arrival stored when the note was captured. I also have to check that the release goes out with the SendContext of the capture call that let the key go.

The tests need mechanical updates. Every call becomes a braced triple such as {10 * pulse, 0, &Record}. With int loop counters, an expression like 1000 + 40 * pulse is an int being brace-initialised into a uint64_t field. That is a narrowing conversion and will not compile, so the loop counters become uint64_t. The output-path test helper Play gains an arrival parameter that defaults to zero, and it builds the IncomingMessage directly.

The new processor test has to pin down both halves. I enable the piano feed for all routes and drain its ring first, so leftovers from earlier tests cannot leak in. Then I hold note 60 through CaptureProcessorNote with zero arrival and take PianoFeedNowNs. Next I run six pulses of four ticks so one step plays, and assert that one note-on was recorded. Finally I release the key with an arrival 20 ms in the past. Exactly two piano events should come out. The first is a note-on whose time is at least the time taken before stepping, which shows a zero arrival falls back to now. The second is a note-off whose time equals the past arrival exactly. I turn the feed off again afterwards so other tests are unaffected.

The output-path test covers the plain route. A note-on with an arrival 40 ms back, and a note-off 5 ms after it, must reach the piano with exactly those times. That shows routing delay no longer shifts what the piano shows.